The check now runs the mesh steps, and several CheckFrame tests no longer test what they claim. Their designs are all-zero volume records, which the mesh steps probably reject before the count limits or the engine output are reached. The allocation-failure test sets the mesh size directly, and the check probably recomputes it from the volumes. Each test needs a design the mesh accepts, so it fails only for its intended reason.

A Design value-initialises every record to zero bytes. Before the mesh steps ran inside the check, that was enough: the count-limit test (Design(100, 999, 100, 999, 999)) and the engine-mode test (Design(2, 2, 1, 1, 2)) never got past the counts and the echo. Now a zero volume has no extent, no material and no boundary condition, so the check probably stops with a mesh error. I will give the test support one fixture helper that turns every volume into the smallest valid cell: a 10 nm contact of material 1, with indices 1..1 on each axis and a boundary condition in position 7. Both tests call it right after building the Design. The engine-mode test still sets names and propietats[1] on top, which does not touch position 7. In the count-limit test the helper fills all 100 volumes, and refused counts are never read, so nothing else changes.

The allocation-failure test wrote malles.nx, ny and nz = 2000 before each check call. Since the mesh size is now probably derived from the volumes, those writes would be overwritten. I will instead make the first volume of diode_gaas span 2000 cells on each axis, set once because both calls use the same design. The test should still pin the exact allocate-error text in design mode, memory left unallocated, and the engine stopping in engine mode.